This client socket source doesn't match the project's formatting rules. A few statements run past the column limit, and an out-of-class one-line member definition sits on a single line. Any formatter run or format check flags the file, and that noise hides real changes in review. The file should come out clean under the formatter, with behaviour left exactly as it is.

Three places in kmMgrSocketClient break the style. In connectToServer, the TcpSocket declaration that calls connectTcp with the cast port and m_timeouts.connect runs past the column limit. So does the assignment of a WorkerThread running thSocketRecvResponseData(fd) to m_h_responseProcessorThread. getResponse is defined out of class with its single return of readResponse(m_socket.load(), reply) on one line. The formatter's settings seem to keep short member functions on one line inside a class body but not out-of-class definitions. The WorkerThread destructor in another file is expanded the same way, while the inline accessors text() and empty() on Reply stay compact.

My plan is to apply the formatter's own output rather than hand-pick line breaks. Each long statement breaks after the equals sign with the right-hand side on a continuation line, and getResponse gets a normal braced body. None of this changes any expression, argument, or control path, so connection setup, the zero receive timeout, and the receiver thread all behave as before. The check that matters is that the file builds unchanged in meaning and that a format check over it reports no differences. The existing tests should pass untouched.